When a writer truncates its log and writes it past trail's read position again while trail is still busy reading, trail never notices. It carries on from the old offset and shows the tail end of new content as if it continued the old. Today the truncation check only runs when trail looks again after a pause that found no data, so a busy log slips through. That check also costs an extra read each time. Trail should notice such a truncation whenever it happens and go back to the file's start, without adding system calls.

Today fill_block moves the unread bytes to the front of read_block and reads sequentially into the space after them. remember_read stores the last bytes read in recent. Truncation is caught only in may_have_new_data. It treats a file shorter than read_position as truncated. When the file was written, meaning it is longer or its modified stamp moved, recent_bytes_still_there runs a separate read_file_at to check that the bytes before file_pos are still there. may_have_new_data only runs after a read that found nothing. A writer that truncates and refills the file while trail keeps finding data is never checked, and every check that does run costs an extra read.

I want the check to ride on the read itself. For a regular file I read with read_file_at starting recent_length bytes before file_pos, so the read returns the old recent bytes first and then whatever is new. If fewer than recent_length bytes come back, or they differ from recent, the file was truncated. I call move_to(state, 0) and report progress. Otherwise I drop the overlap from the count and proceed as before. This gives a truncation check on every read at no extra system call cost. Doing an extra comparison read before each fill would also catch the busy case, but it would double the calls.

The overlapped read needs room before the free space. So unread bytes are no longer moved to offset 0. They sit after a guard of recent_max bytes, which means block_start becomes guard and block_end becomes guard plus kept. Since recent_length never exceeds recent_max and block_end is at least guard, free_space minus overlap stays inside read_block. When unread bytes remain, the overlap lands on their tail. That tail is the same last-read bytes that recent holds, so a matching read rewrites them unchanged, and a mismatch discards the block through move_to anyway. Pipes and devices cannot be read at an offset, so they keep plain read_file. This needs a regular_file flag in follow_state, which locate_last_lines can set once file_size shows a size. The struct comment and the comment on may_have_new_data also need to match.

fill_block can now return true having read nothing, after it found a truncation. So read_available must loop until the block is non-empty or a fill fails. The loop ends because move_to clears recent_length. The next fill therefore has no overlap and either yields bytes or returns false. A failed read now returns false instead of counting as "still there". A read shorter than the overlap counts as truncation, which is the right call for a file that shrank.

may_have_new_data becomes simpler. It still jumps to the start when the size is below the position. Otherwise it returns true when the file is longer or its stamp changed. A same-length rewrite then leads to a read, and the overlapped read decides. If nothing was truncated and nothing is new, got equals the overlap, the count becomes zero, and the fill returns false as before.

Tests should cover three cases. First, a large file is being read continuously and is truncated and rewritten past trail's position mid-read: trail must show the new content from its start. Second, a file is rewritten to the same length after a pause: it is still re-read. Third, piped input behaves as before. Where practical, a test could also show that the number of reads per poll does not grow.